Now that the processor renders whole runs of frames between MIDI events, the per-run loops in the engine should be as fast as they can be. They are slower than they need to be: each loop reads and writes the engine's running state every frame, even though nothing else touches that state during the loop. I want the control, phase, oscillator, filter and chorus/delay loops to run faster, with output that is bit-for-bit the same as today and state that carries over exactly from one run to the next.

Each run function loops over frames and updates member state directly. controlRun advances currentNote and lfoPhase. phaseRun advances phase1, phase2 and subPhase. oscillatorRun passes noiseState to nextNoise. filterRun calls process on svf1 and svf2. outputRun advances chorusPhase and delayWrite and indexes delayLine through the vector every frame. In the same loops the code stores into the run buffers, which are double arrays, and into left and right.

The cause is aliasing. A store through a double pointer into run.note or run.phase1 could, as far as the compiler can prove, land on a double member of the engine. So after every store it has to write currentNote or phase1 back to memory and load it again, and the loop-carried value never stays in a register. delayLine.data() probably gets reloaded for the same reason. The fix is to copy each piece of state into a local before the loop, work on the local, and write it back once after the loop. A local whose address never escapes cannot alias anything. I can also hold delayLine's data pointer and the write index in locals. I prefer this to restrict qualifiers, which are not standard C++ and would have to go on every pointer involved, and to restructuring the state into another layout, which changes more than the problem needs. The arithmetic stays in the same order on the same values, so the output should be identical.

There are a few places where this could change behaviour. updateTarget(p) runs inside controlRun's loop while currentNote lives in a local. If updateTarget reads currentNote, for legato or the arpeggiator, it would see a stale value. I need to check that it only reads and writes targetNote and its own state. ampEnv and filterEnv still step as members. They are objects with their own step method, so I will leave them as they are. In phaseRun the sync reset of the second phase must still happen before that phase is advanced in the same frame, and keeping the structure the same preserves that. In filterRun the SVF states are copied as whole structs and stored back before the silence check that follows. For n of zero every loop is skipped and the write-back stores the values unchanged.

In outputRun, the write index now advances in a local, and the wrap test is still done with w below the length. delayWrite receives the local's final value once, after the loop. The chorus sines loop follows the same pattern with the phase.

Elsewhere, the chorus tap function converts q to std::size_t. Going through a signed 64-bit integer first is cheaper, and it gives the same result because q is non-negative and below 2^63. The processor now renders between event positions, and the benchmarks need to call render over chunks in both math forms so the gain can be measured.

Tests should pin down bit-exact output against current rendering for a held note and a heavy patch, with sync, noise, two-stage slope and chorus enabled. They should check that rendering n frames and then m frames matches rendering n+m frames in one call, which proves the write-back carries every piece of state: note glide, LFO phase, oscillator phases, noise sequence, filter state, chorus phase and delay index. One case should make the delay write index wrap across a run boundary.